The chance chart's pale "whole family" band is drawn at the same width for every test, at the first Holm step alpha/m. A test can be notable (Holm-adjusted p below alpha) yet sit inside that band. The band should follow Holm's full step-down, so that "outside the pale band" means exactly "notable".

Right now the chart takes one quantile at alpha/2/family and uses it for every test. That is only Holm's first step, which is Bonferroni. The notable flag comes from holmAdjust, which is the full step-down, so the two can disagree. I want the header to declare a function that gives, for each p-value, the level Holm judges it at. The k-th smallest of the m available p-values gets alpha/(m−k+1), up to the first one that is not rejected, and that level then holds for every larger one. NaN entries stay NaN.

Working from levels rather than inverting adjusted p-values keeps the band tied to the procedure. The sort should be shared with holmAdjust so that ties order the same way. The test should check a hand-worked family, including a NaN. It should also check on random families that p < level exactly when adjusted < alpha. On the chart, a normal test should be outside its band exactly when it is notable. The chart note also needs rewording, because the band now spans a range of widths, not a single value.